When someone using a screen reader presses Escape to close a copy's "More" menu on the Duplicates tab, they should hear only the button the focus returns to, which is "More". At present the return to the screen can also set off the screen's name again, or other leftover words, so the user hears more than the one thing that changed.

Closing the copy menu puts the focus back from outside the screen. The menu lies outside it, so the screen's panel is probably announced again as a place being entered, and then the button. A screen reader user already knows which screen they are on and wants only the control the focus landed on. The same fault probably appears wherever focus comes back from an overlay: the swipe deck's keys tip and the tour pages in onboarding are being looked at alongside this one. The QML side probably needs to stop the focus from passing through the screen's named panel, or at least not re-announce it. I have not yet pinned down exactly where in the QML.

To pin this down I need a test that hears the focus the way a screen reader speaks it. The plan is for ToldWords to gain an asSpoken mode that lists the named places the focus enters before the focused item's name. The test opens the duplicate group for report.pdf, turns accessibility on, and gives the second copy's fileMenuButton Tab focus. It opens copyMenu with Space and waits for it to be opened, and only then starts listening. This way the words spoken while the menu opened are not counted. After Escape it waits for the menu to be invisible, then checks two things: the active focus item is the same button, and the only words spoken are "More". The test turns accessibility off again so later tests are not affected.